Changing case on a selection (upper, lower, toggle, title) currently behaves like deleting the text and typing it again. Bookmarks on the affected lines can move. Blanks at line ends can be trimmed. A selection that begins past its line's end can join lines. Undo and Redo can also shift marks. A case change should convert the text where it stands, in every selection mode, leaving lines, lengths and marks alone, and it should undo and redo the same way. Column edits on a page with no lines at all should behave exactly as on a page holding one empty line.

Today DoCaseChange takes GetSelText(), runs it through Converted, and hands the result to SetSelTextExternal inside an undo block. The command is really a delete followed by an insert. Anything that reacts to lines being removed and re-added reacts here too. Bookmarks inside or below the selection can move. With eoTrimTrailingSpaces, the blanks at line ends get trimmed. A normal selection starting past its line's end gets its gap filled and its lines joined, which is why the existing past-the-end test sees "a\tcfg" for the upper-case command. None of that fits a command that only changes letters: no line count or length changes.

I want to convert the selection in place. I'll add a ConvertSelectionCase helper that works out the range from BlockBegin and BlockEnd. For smLine I widen the range to whole lines: the start goes to column 1, and the end goes to the start of the next line, or to the end of the last line when the selection reaches the last one. That way a line selection is recorded as the normal range it spans, the way a line paste is. Column selections stay smColumn and everything else is recorded as smNormal. A general ReplaceInPlace primitive rewrites that range through a callback and hands back the old text. When it succeeds I add a single crInsert record holding the old text, as an overwrite does. The caret goes to the selection's end, and DoCaseChange then restores the old caret and selection as it already does.

Undo and Redo need the same treatment, or the round trip would reintroduce the mark movement. In UndoInsert, for a crInsert with a non-empty ChangeStr, I first try ReplaceInPlace with the stored text. If it fits, I push the replaced text onto the redo list and return. RedoInsert does the mirror for a non-empty range. When ReplaceInPlace declines because the shapes differ, both fall back to the old select-and-replace path, so ordinary typing and overwrites keep their existing behaviour. I prefer this to teaching SetSelTextExternal to preserve marks. That path legitimately moves lines, and special-casing it would blur what a real insert does.

The empty page is a separate gap. InsertColumn starts from caretX_ and walks the pieces against lines_. On a page with zero lines it probably has no line to write into, so typed, tabbed or pasted column text and the bookmark on line 1 come out differently than on a page with one empty line. I'll add that empty line quietly, without an undo record, as typing already assumes it exists. Undo then returns an empty text and the page is not left modified.

Other tests depend on the old behaviour. The past-the-end test must expect {"a\tc", "DEfgh"} for ecUpperCaseBlock, with no join. ALineReplacedByBlanksUndoesOnItsOwnLine used the case command only as a way to replace a line through the trimming path. It should call SetSelText("    ") directly so it still exercises that path.

The new tests should pin down marks across every mode and every boundary. That means a mark inside the selection, on its first line, on its last line before and after the end column, and below it. It also covers toggle case, column selections including those running past short lines, line selections including one down to the last line, a selection beginning past its line's end, trailing blanks kept under eoTrimTrailingSpaces, the title-case word command, and one character with no selection. In each case the mark stays put through the command, Undo and Redo. For the empty page I'll compare, command by command, the states after the edit, Undo, Redo and Undo against a page with one empty line. In every state the mark should sit on line 1. The page should be modified only after the edit and after Redo, and empty after each Undo.